When two counters work on the same shop file, each can start a sale for the same customer, or a payment of the same amount by the same customer, in the same second. Neither row is stored yet when the other looks for a free second, so both settle on that second. The tables keep only one document, or one payment of a given amount, per customer and second, so the counter that stores second has its sale or payment refused. The row stored second should instead move on a second and be stored without a refusal.

Today MoveToFreeSecond builds a condition from the `others` fields, or from references by their target OID, and excludes the row's own OID. It then steps the time forward one second at a time until a Select over the stored rows comes back empty, and sets the field if the time moved. The check runs once, when the document is begun. Two counters on one file that begin in the same second both see an empty table at that time, both keep the second, and the later Update collides with the unique per-counterpart-and-second rule and is refused. Rows stored within one program never hit this, because the first one is already there when the second looks.

A check made at begin time cannot close this gap, since the other counter's row appears only at write time. So the search has to run again when the write finds the second taken. I will turn the search into a lambda that takes any TableData, recomputes the condition from it, and returns the first free second, or the field's value unchanged when the time is invalid. I pass that lambda to `row.TakeNumber` with `TakeAgain::OnCollision`, so the store retries with a freshly computed second. That matches how a taken number is probably already handled elsewhere, rather than adding a lock or a second check just before Update. If the time is invalid I return early, as before. The lambda captures `timeField` and `others` by value so it stays usable at a later write. I still need to check that TakeNumber accepts a QVariant-returning callback and only reruns it on a real collision.

Callers keep the same signature. The header comment should say that a document started at another counter in the same second is not refused either.

The test opens a second DBEngine and Database on the same .mdb. For both Vendite (keyed by Cliente) and PagamentiCliente (Cliente and Importo), it begins a row at 11:00:00 on each side, each running MoveToFreeSecond before either is stored. It updates the other side first, then expects our Update not to throw and no refusals to reach the sink. The other row should keep the second and ours should land one second later. Afterwards it closes the other database and engine.